Long impulse responses are too costly in the partitioned convolver. Today everything past the early taps is handled by a single tail stage, whose partitions are all `tail` taps long, so per-sample work grows in proportion to the response length. A reverb tail lasting several seconds is far more expensive than a short one, and that cost is paid once per voice. Long responses should cost about as much per sample as short ones, with identical output.

Right now the shared response holds a direct part, a head stage, and exactly one `tailStage`. That stage starts at tap 2 x tail and splits the rest of the response into partitions of `tail` taps, all sharing one real FFT setup of 2B. The number of partitions, and so the spectral multiply-adds done per block, grows linearly with length. That is the cause. Raising `tail` would help throughput but would also push the tail's latency later, and the head stage would then have to cover a longer stretch.

I plan to replace the single tail with a vector of tail stages whose block sizes grow geometrically, each larger by a factor of `tailGrowth` (8). A stage with block B covers taps 2B up to 16B, which gives 14 partitions, and the next stage starts where it stops. Growth ends at `maxTailBlock` (32768), or at tail when tail is bigger, and that final stage carries on to the end of the response. Each stage still delivers its output two of its blocks after the input, so a whole block remains to spread its work over, and per-sample cost stays roughly flat. Stages with no partitions are not stored. I also switch to a sliced block FFT so that a large forward transform can be divided up as well. The 2 x tail product can overflow int, so it needs to be computed in 64 bits.

The convolver has to prepare, reset and process each tail stage in turn. A test should compare the output with a direct convolution for lengths that fall at and around each stage boundary. It should also cover responses shorter than 2 x tail, and a tail larger than `maxTailBlock`.